The settings dialog ("Einstellungen") writes its fields straight into the settings the running program is using, before it even tries to save them. So a half-finished record can take effect in the middle of an announcement. When the file cannot be written, the new values still apply until the program ends, and the dialog says so. I want the dialog to edit its own copy. Only a record that has actually been written should change what the station uses. A failed save should leave the settings in force untouched and report the failure plainly in the dialog.

Today `Form2::fillFromSettings` reads from `m_ctx.settings` and `saveRecord` writes every control back into that same `Settings` object. It then calls `SaveSettings(m_ctx)`. The shared record is therefore already changed by the time the file write is attempted. That is why the failure text reads "gelten bis zum Programmende": the running program has taken the values whether or not they reached disk. The flags are `qint16` and pass through `isOn()` and a `flagOf` that returns 1 or 0. The port comes back from `ProxyPortFromText` as an `optional<qint16>`.

The cause is that the dialog and the station share one mutable settings object. I want the dialog to own a `StationSettings` value, `m_settings`. It is loaded at construction with `LoadSettings(ctx, config.values(ConfigFile::Settings))` and saved through `m_config.save(ConfigFile::Settings, SettingsLines(s), error)`. The station should then pick up the new record from the configuration rather than from a field the dialog pokes into. As the comment I'm writing says, it takes it after an announcement that is under way. How it does that still needs a careful look. Keeping `SaveSettings(m_ctx)` and copying into `m_ctx.settings` only on success would be smaller. But it keeps the shared mutable record, and with it the chance that an alarm reads it mid-update. Going through the configuration also lets the file format stay in one place: the keyed line table in the settings file code.

On the details: flags become plain `bool`, so `flagOf` returns `isChecked()` directly and the `tick` lambda takes a `bool`. The port becomes `quint16` to match the new field type. `Configuration::save` may fill `error` itself, so I set my own fallback message only when `error` is non-null and still empty. Otherwise a more specific reason would be overwritten. On failure I return false before `m_recordSaved = recordControls()`, so the dialog stays open and does not look saved.

Other code has to follow. `PlanStationAlarm` and its `soundsOf` helper should take the `StationSettings` explicitly instead of reading `ctx.settings`. `LoadSettings` should return a value built from `ConfigValues`, and `SaveSettings` should take the settings to write. The tests then need a local `m_settings` and a `load()` helper that reads through `ConfigValues::read`. The round-trip test should feed 0/1 into the numeric lines, since those are now flags and the port. It should still check that saving rewrites the file byte for byte, apart from the resolved speech-text path, and leaves only `settings.dat` in the folder. A dialog-level test would ideally pin down that a failing save leaves the running settings unchanged.